The deal-diagram text file is corrupted when the series name contains a line break, because every line after the name moves down by one. A name with a pasted newline should still give a well-formed file. Also, when pdflatex cannot be started at all, the user is wrongly told pdflatex failed and pointed at a log file; the message should say it could not be launched.

In texte_diagrammes the output begins with nb_d, then s.nom, each followed by '\n', and after that one line per numbered deal. The format depends on line positions, so a '\n' or '\r' pasted into the name pushes every following line out of place. I'll work on a copy of the name and replace each '\n' and '\r' with a space. I'm not rejecting or trimming the name, and I'm not changing s itself, because the user should keep what they typed and only the file needs one line. "\r\n" turns into two spaces, which doesn't matter. A test should check that a name with embedded CR/LF still gives the count on the first line, the name on the second, and the first deal number on the third.

In cree_pdf, when st is -1 the current condition falls through to the "pdflatex a échoué, voir le fichier …log" alert. That points at a log file pdflatex never wrote. I'll handle -1 separately with its own message about being unable to launch it. The existing 127 check and the generic failure branch stay as they are.